The main window's lists of main groups, subgroups and recipes are tied to the book's raw tables. The window hands those tables out, and what is selected is simply wherever each table's cursor is. Finding a recipe means scanning a table's rows by name and moving its cursor. Filters and current rows are shared with other code, so what the lists show and what is selected can drift when something else moves a table. I want the lists and the selection to follow stored recipes and groups, so that other code cannot shift them.

Today the main window keeps three TPackTable pointers, m_table1 to m_table3, into the book's main group, subgroup and recipe tables, and exposes them through Table1(), Table2() and Table3(). openTables opens each table itself and closes all three on failure. It then closes the subgroup and recipe tables again, so that nothing reads their unfiltered rows. Each DataBoundList is bound to a table's view through viewCount and viewNames, and is marked dirty on the table's viewChanged and rowDataChanged. The selection is the tables' current record. selectRecipe finds a name with positionOf, which reads the view in steps of 500 names, and then calls setRecNo. moveToRecipe takes a row number. The close command packs the first two tables through Book::pack directly.

The root problem is that the table cursor and filter serve as both the data source and the selection state. Whatever refilters or moves a table also changes what the window thinks is selected. I will let the book own its tables outright and make it answer questions about content: every main group, the subgroups of a main group id, and the recipes of a subgroup id as (id, name) entries. It will use separate list tables for the subgroup and recipe views. The lists then hold stored ids, and the selection is kept as ids. I could keep the tables and only add id lookups, but the window would still be steering shared cursors and filters, so I am dropping the accessors and the members entirely. selectRecipe then becomes a name lookup on the lists.

Several edge cases matter. A parent may have been deleted by another program. In that case the book's filtering finds no stored parent, closes the list table and returns nothing, so the child list must come up empty and not stale. A large subgroup is paged: the first part is read anew, and later parts reuse the filtered view so its rows are read once. The recipe window writes through its own table, so reading one recipe must reread first. Moving off a recipe with unsaved typing cannot always store it. The step that leaves a recipe therefore has to report failure, and the recipe then stays selected. Packing reopens tables, so afterwards the lists should select their first rows, the same as freshly opened tables would.

In the window I need helpers that show the subgroups of a main group id and the recipes of a subgroup id. I also need one for closing a child list when its group is renamed, a pack call that takes a set of book tables, and a way to store the memo as the description of a recipe by id. Description settling, disabling every command but Add Main Group, and hiding the detail panes become small shared steps. The reopened handler moves from TPackTable to the book. The close command and the find window switch to the new calls. Other dialogs that called Table1() and the rest probably still need a look.

Tests should check that selectRecipe picks rows by name and fails cleanly when a name is missing. A group deleted elsewhere should give an empty child list. Paging a subgroup should return every recipe in order. After packing, the first rows should be selected. A failed store when leaving a recipe should keep that recipe selected.